When an Alipay order can't be paid because one of its values is unusable, the app shows one generic message ("订单信息有误，暂不能支付") and logs one generic line. A pay ID with a bad character is even reported as missing. Some values that should be refused still get through: an "&" or "=" in a value a person types or the service sends, bytes that are not valid UTF-8, and a blank product name or description. Each refusal should name the value and say what is wrong with it, in both the message and the log, and the log must never show the value itself.

Today one check, isUnusableText, decides whether a required value can be used. It treats a missing value (blank of any kind, "nil", "(null)") and a value that fails AlixPayOrder::isSignable (a double quote or a control character) as the same thing. requestOrderPayData uses it for the pay ID, so a pay ID holding a quote gets kNoPayID, which tells the person nothing true. createOrderAndSignToAliPay asks hasSignableValues, a yes-or-no answer, and then can only show kBadOrderText and log "an order value holds a double quote or a control character". The cause is that the order type gives back a bare boolean, so the caller cannot know which value failed or why.

The order side will now report the reason: flawOf returns the first flaw found, checked in a fixed order (not UTF-8, control character, quote, then "&" and "=" only for outside values). refusal() returns the key of the first refused value together with its flaw, and also reports a blank subject or body. I could have kept the boolean and just added more checks to it, but then every new reason would still collapse into the same vague message. I could also have escaped "&" and "=" instead of refusing them, but that would change what gets signed. Refusing keeps the order string exactly as the values read, and matches how quotes are already handled.

In this file I split the old check in two. isMissingText keeps the emptiness rules. isUnusableText becomes "missing, or flawOf with fromOutside false", so the other required values it guards still refuse quotes, control characters and now malformed UTF-8, and are still refused as missing. The pay ID gets its own two steps. A missing one still gets kNoPayID. A flawed one is checked with fromOutside true, because it comes from the service and becomes Alipay's trade number. It gets a message built from kPayIDName and the flaw, and a log line that names only the flaw.

For the wording, refusalText joins a value's name, the flaw's phrase and "，暂不能支付". loggedFlaw gives the matching English phrase for the log. orderValueName maps order keys to the names a person would recognise. partner and seller_id both read as the merchant number, and return_url and show_url both read as the return address. Any other key falls back to "订单信息", so an unexpected key still produces a sensible sentence. Both switches cover every Flaw value. None falls through to "有误" and "is refused", which should never be shown because callers only get here when there is a real flaw. The log line for the order uses refused.key, which is a fixed key name and not the value, so nothing the person typed ends up in the log.

Edge cases to keep in mind. The merchant's own settings and the client's fixed values are not checked for "&" or "=", because only tradeNO, productName, productDescription and notifyURL count as outside values. A notify URL with a query string such as "?x=1&total_fee=0.01" therefore gets past isUnusableText but is stopped by refusal() with "支付通知地址含有“&”". Blank subject or body is only tested after flawOf passes, so a quote in a blank-looking value is reported as a quote. signer_.reset() still runs on refusal, as before.

Since kBadOrderText goes away, the header, and anything that still refers to that constant, needs a look. The test should check each flaw's exact message for each kind of value, including the "&" notify URL. It should check that a blank or "nil" pay ID, notify address or transaction still gets the missing message, that no log line contains the refused value, and that nothing is handed to the Alipay client when a value is refused.